The table and form extraction benchmarks read their saved HTML pages through a private file-reading helper. Other code probably needs the same pages. The page-loading logic should live in one place that benchmarks and tests share, so the data path and read behaviour cannot drift apart.

Right now this benchmark defines a ReadPage helper in an anonymous namespace. It opens VORPA_SOURCE_DIR plus "/bench/data/" plus the page name in binary mode, copies the stream buffer into an ostringstream, and returns the string. Tables and Forms each call it once, outside the timed loop. Other places that load the same saved pages probably carry their own copy of this, and keeping duplicates is the real issue. I'll switch both call sites to vorpa::test::SavedPage from a support/SavedPages.h header, brought in with a using-declaration. Then fstream and sstream are no longer needed here.

The shared helper has to match ReadPage's current behaviour: the same data directory and binary reads. It also still needs checking how it handles a missing file. Right now a failed open just gives an empty page without any error. The build has to make the support header reachable and link whatever defines SavedPage into the benchmark target. A small test should confirm that SavedPage returns the exact bytes of a known page.